When the splitter reads a source file to its end, it trusts that what it read is what the file holds. That trust breaks if someone saves the file while it is being read. An editor that truncates and rewrites the file can do it between two reads of equal size, so nothing reads short. An editor that renames a new file over the path leaves a different file there. Either way, the parts written may join pieces of two versions, yet they are placed and counted, and the source is backed up as if nothing happened.

We need to tell, after reading a source, whether it is still what was read. A source changed mid-read should be reported and its parts dropped. A source that was simply removed after being read whole should still keep its parts.

Right now `BlockReader::Open` fstats the descriptor only to learn `m_size`, and then forgets which file it opened and when that file last changed. A short read is the only trouble the reader can see. A rewrite that ends at the same length, or a rename that puts another file at the path, leaves no trace in the reader at all.

I will record a `FileIdentity` at open: device, inode, and the `st_mtim` seconds and nanoseconds. I build it with a small `IdentityOf` helper in an anonymous namespace, and `Open` fills it in the same branch where it sets `m_size`. Then `SinceOpened(path)` fstats the open descriptor again. If the size or modification time differs, the file was written anew, and the answer is `Changed`. A reader that is not open, or an fstat that fails, also answers `Changed`, because then I cannot vouch for what was read. If the held file still matches, I stat the path. If the path names nothing (errno `ENOENT`), the file went away after being read unchanged, so the answer is `Gone` and the parts are still good. Any other stat failure counts as `Changed`. If the path names a different device or inode, something was renamed over it, which is also `Changed`.

I compare the modification time rather than hash the content. Hashing would mean reading the file twice, and the time stamp catches the truncate-and-rewrite case cheaply. Checking the device and inode at the path catches the rename case, which the held descriptor alone cannot see. On the caller's side, `ReadFailure` needs a `changed` flag with its own user message. The splitter needs to stage parts and drop them when the check fails, and to skip the backup when the source is gone. Tests should pin each case: unchanged, rewritten at the same size, replaced by rename, and removed.